Decoding a page whose band has very wide rows of one colour costs far more than the bytes warrant. Each row is expanded into a full pixel buffer and checksummed byte by byte, even though its runs are a handful of repeats. A small stream can therefore make the decoder hold and hash huge rows. Rows should be read run by run and their pixels put into the picture a stretch at a time. The row checksum over long repeats should be computed without writing the pixels out. Results must stay exactly as they are today.

Today the header offers `decode_row`, which turns a row's runs into a caller-supplied buffer of width pixels, and `crc32`, which walks bytes. A band decoder built on these must allocate the whole row and feed every byte of it to the CRC. That work is proportional to the width, not to the size of the runs. The row coder already takes a shortcut through the checksum for long runs, as the existing checksum test notes, but the decoder has no access to it.

I want a run reader that hands each run to a callback without expanding it. It passes the literal pixels as they are, or the single pixel of a repeat, with the count and a repeat flag. It should parse exactly as `decode_row` does. The control word is little-endian, its low 15 bits hold count minus one, and its top bit marks a repeat, which takes 4 bytes instead of 4 times count. The reader fails when fewer than two bytes remain for a control word. It fails when a run would pass the width or its bytes are short. It fails when bytes are left over after width pixels. A template keeps the callback inlined. Callers must tolerate having received the runs before a fault, so I document that.

Next to it I expose `crc32_of_repeat`, plus the threshold below which a repeat should simply be hashed along with its neighbouring bytes. Many short repeats would otherwise chop one fast `crc32` pass into many tiny pieces. I set that threshold at 256. A test must pin `crc32_of_repeat` to the plain CRC of the expanded bytes. It should use a non-zero starting CRC and counts of 0, 1, 255, 256, `run_limit`, `run_limit` + 1 and one well past a single control word. The decode test can then build a very wide one-colour band from repeated runs, without ever holding the row whole.